The updater refuses its own private cache folders, Quorta for staging and quorta-updater for temporary files, when they exist with a mode that other users can read. This commonly happens after a loose umask or an older release. The user gets a stderr line asking them to chmod 700 it, and the backup or restore quietly fails. If the folder belongs to the user, the updater should make it private and carry on. It should still refuse a folder owned by someone else, a link, or a file. When it refuses, callers should be able to get the reason so they can show it to the user.

Right now makePrivateDir fails as soon as the mode has any bits in 077 set. privateFolder then prints "refusing to use …" to stderr and returns an empty string, so stagingDir and tempDir give the caller nothing but "". That is too strict for the common case of the user's own folder being left at 0755, and too quiet for a caller that wants to tell the user why a backup or restore was refused. I want makePrivateDir to close the folder to 0700 itself. It should do this through a handle opened with O_DIRECTORY and O_NOFOLLOW, and only after fstat confirms the same device and inode as the earlier stat and ownership by geteuid. A plain chmod on the path would be simpler, but it could act on something swapped in after the check. If fchmod fails, the problem text should keep "open to other users (mode …)" and add why.

I also want stagingDir and tempDir to take an optional std::string* problem. privateFolder then builds a single message, "Cannot use <path>: <reason>.", prints it, and hands it back. Their callers, such as the backup and restore code, probably need to pass it through so that the restore-failed status can include it. That still needs a look.

The existing test asserts that a 0755 folder is refused and left at 0755, so it has to be rewritten. It should check that stagingDir now returns cache + "/Quorta/" and that the mode becomes 0700. It should check that the plain file still gives exactly "Cannot use …/quorta-updater: it is not a folder." through the problem pointer and on stderr. When running as root, it should chown the folder to uid 65534 and confirm the "belongs to another user (uid 65534)" refusal, with the mode left at 0755.